The station simulator can already drop bytes and give wrong command echoes, but it has no way to stress a reader of stations that send frames without being asked, such as the Oregon WMR928 and WM918. I want command-line options to set the chance that random noise bytes come before such a frame, and the chance that such a frame carries a wrong checksum. Both should take a rate from 0 to 1. With them, the new Oregon reader can be tested against a dirty serial line.

The simulator's argument parsing registers each fault option with QCommandLineParser, lists it in PrintUsage, and reads it through ReadNumber with a range into options.faults. The drop and bad-echo rates fit command-and-answer stations. The Oregon modes now being wired in push frames unasked, so their faults are different: garbage ahead of a frame, and a frame whose checksum does not match. SimFaults gains noiseRate and badChecksumRate, and OregonOptions already copies them into the Oregon mode. Nothing on the command line fills them yet, so they stay at 0.0.

I follow the existing pattern exactly. Each new option gets an "R" value name and a usage line next to the other rates. Each is read with ReadNumber bounded to 0 and 1, in the same list that the loop checks for problems, so a bad value is reported the same way as for drop-rate. I could fold both into one generic corruption rate, but the two faults test different recovery paths in the reader. Resyncing after noise and rejecting a bad checksum are separate behaviours, so I want separate knobs. The usage text says "sent unasked" so users know the rates only affect those modes. They probably do nothing for ws2300 or vantage, though I should check that those modes ignore them.

A test should check several things. Both options parse into options.faults. Values outside 0 to 1, such as 1.5 or -0.1, give a problem message. Leaving the options out keeps both at 0.0.